Adding one potential field into another is slower than it needs to be. Every cell is clamped twice to keep sums finite, even though sums beyond single precision almost never happen. The common case should run at plain-add speed, and out-of-range sums must still saturate.

Right now PotentialField2D::accumulate walks every cell. It clamps scale * src[c] to ±float max and then clamps the sum into dst again. That keeps overlapping walls finite instead of infinite, so the step doesn't go NaN. But the two std::clamp calls per cell probably keep the loop from vectorising well, and we pay for them on every call even though they almost never change anything. I'll first make a cheap scan that ORs an int flag with !(fabs(dst + scale*src) <= largest). Written that way, NaN and infinity also set the flag. If no cell is flagged, a plain dst += scale*src gives the same result. Otherwise the existing clamped loop runs unchanged.

One edge case is scale*src overflowing on its own. The scan then sees an infinite or NaN sum and falls back, so behaviour matches today. Tests should cover an ordinary accumulate, a sum just past max that saturates, a negative overflow, and a scale large enough that the product alone overflows. raiseRevision still follows both paths.